Reading tags has three faults. For a raw ADTS AAC file the listed length comes from FFmpeg's bit-rate estimate. A file that starts loud and turns silent can be listed seconds away from what it actually plays. Tags read from in-memory data, such as archive members, come back empty, with no title, cover or sub-track. A WAV whose header promises audio but holds none gets listed as playable. The wanted outcome: the listed length matches the decoded length, in-memory sources give the same tags as files, and files with no audio fail to give tags.

Today the tag reader opens its source through the same input class the decoder uses. That class opens the container, finds stream info, picks the best audio stream and opens a codec. Whatever length that path settles on is what gets listed. For a raw ADTS stream no header carries a length, so FFmpeg guesses one from the bit rate of the opening packets. The tags test shows that in-memory data currently yields an empty TrackMetadata and drops the requested sub-track, even for tagged FLAC. A WAV fixture with zero data, or with a header claiming 4 GiB, probably still produces tags, because nothing in that path asks whether any audio packet exists.

The cause of the ADTS error is that a bit rate measured at the start says nothing about the rest of the stream. The fix is to count. I will read packets without decoding them and sum their durations, which is cheap compared with decoding. This only happens when the header does not already give a decodable stream with a rate, channels and a known duration. Files whose headers are trustworthy keep the fast path. To do this, the tag reader needs the container without the decoder setup. So I am splitting the opening of the format context, the custom memory IO and the error reporting out into an AudioContainer. AudioFileInput will hold one and forward displayName and formatContext to it. The tag reader will use it directly, so in-memory data goes through the same code as files and its tags stop being dropped.

I considered lowering FFmpeg's probing limits, or decoding the whole stream to measure it. Probe settings still extrapolate from a sample. Decoding costs far more than reading packets. Counting packets gives the decoded length to within one AAC frame, which is exactly the bound the test can assert.

Edge cases. If any audio packet lacks a duration, the count cannot be trusted, and I should fall back rather than report a partial sum. If there is no audio packet at all, extraction must throw openFailed. That is what makes the empty WAV and the lying WAV fail, whether they come from disk or from memory. For packet reading with a lying 4 GiB header I must be reading to the real end of the data, not trusting the declared size.

The tests pin this down in three places. First, I am adding a fixture of two seconds of 0.5-amplitude noise padded with silence to nine seconds, encoded as 192k ADTS. For it, both from a file and from memory, and for sine.aac from a file, the listed duration times 44100 must lie within 1024 frames of what draining the opened stream yields. For the noise fixture, the test also checks that open's own duration differs from the listed one by more than a second. That proves the fixture really does defeat the estimate, so the test is not passing by luck.

Second, the WAV cases build the lying header by overwriting the RIFF size and the data chunk size with 0xff bytes. A guard first checks that the header is 44 bytes with "data" at offset 36, so the patch hits the right fields. The test expects Kind::openFailed for both locators. Third, the in-memory tags rows now cover FLAC, M4A and MP3 and expect the full metadata, including sub-track 2. The duration cross-check must open with the in-memory locator too, so it compares like with like.